The test sources do not share one layout. In some files gtest is included before the project headers, and in others it comes after them. Project includes are not in alphabetical order, and line wrapping is uneven: some lines run past the width limit while others are split where they don't need to be. Bring this panel tree test file, and the other tests, into one consistent style without changing what any test checks.

This test file opens with the gtest include, then a blank line, then the project headers. That order is the reverse of the convention: the project's own headers should come first as one sorted block, with system and third-party headers like gtest in a separate block after them. Two other spots also break the layout. The comment describing what the compiler sends for a small model runs past the width, and so does the EXPECT_EQ in MessagesReachListenersAsTheyArrive that checks a listener sees the panel already changed. I'm applying the same formatter rules to every test file rather than hand-editing each one, so the result stays reproducible. Elsewhere the same rules sort the using declarations, split single-statement for loops onto their own line, and join calls that now fit on one line.

Nothing in the behaviour changes. The comment text stays word for word, with only its break moved. The EXPECT_EQ keeps the same operands, wrapped after the first argument. The header set is identical, only reordered. The check here is that the existing tests still compile and pass unchanged. No new test is needed, because no logic is touched.